The binary reader's Load and LoadFromBytes return a bare result code, and the reason for a failure has to be fetched separately through FailureReason(). A caller can easily drop the reason or read a stale one. I want each load to return one result that carries its own reason. That result should also cover a refused version. The text reader should report results the same way.

At present BinaryReader::Load and LoadFromBytes return ModelLoadResult: kLoadOk, kLoadFailed or kLoadVersionRefused. The failure text sits in failureReason_ and is reached through FailureReason(). A caller has to make two calls and hope they match. A refused version carries no text at all, even though the reader has already shown kTooOldMessage or kTooNewMessage through the prompt. The project now has model/Outcome.h. Returning an Outcome gives Ok, Failed with the reason, and Cancelled with the message that was shown. That keeps the answer and its explanation in one value. I prefer this to keeping the enum and adding another accessor.

I am dropping FailureReason() from the header entirely. The refused-version case maps to Cancelled, not Failed, because the user has already been told. TextReader changes the same way, so both readers agree. In Impl::Run, every return of kLoadFailed becomes Failed(failureReason_). Any caller that compares against kLoad* codes or calls FailureReason() probably still needs a look. The tests should check outcome.kind() and outcome.reason() for a successful load, a truncated file and an empty file. They should also check versions below 2 and above 4, which must come back as Cancelled carrying the prompt's message.